Role management lets a member with org.manage_roles take away permissions they do not hold themselves. Editing a role only checks the permissions being added, so a member can strip a role of permissions that are beyond their own. Deleting a role checks only its rank, so a member can remove a role and with it every permission its members had. The rule should be the same in both directions: whoever changes a role may only grant or remove permissions they hold. The owner is still exempt. A role at or below one's own rank alone should not be enough.

Today the role routes pass requireGrantable a set built by addedPermissions. That set is the keys of the new list minus the keys the role already holds. Creating a role compares against an empty array, so every requested key is checked. Editing compares against role.permissions, so only new keys are checked. Deletion passes no set at all, so only the priority check against member.rank applies. Removal is never inspected, and that is the gap. A member can edit a role down to nothing, or delete it, and its holders lose permissions that the actor could never have handed out.

The fix is to check what a change touches, not just what it adds. For an edit that is the symmetric difference between the stored list and the new one. I compute it with std::set_symmetric_difference over two permissionKeys sets. For deletion it is every key the role holds. For creation it is simply every key of the new list. That means addedPermissions has no remaining use, so I replace it with changedPermissions. I considered calling addedPermissions twice with the arguments swapped and merging the results. A symmetric difference says the same thing once and reads clearly. permissionKeys is moving into the shared helpers and already tolerates non-arrays and non-string entries, so I build on it instead of repeating that parsing here. I add includes for algorithm and iterator.

Some edge cases. When an edit omits the permissions field, keys is empty and perms defaults to an empty array. Diffing against that would wrongly treat the edit as taking everything away. So in that case I pass an empty set and only the rank check runs, which matches a rename-only edit. The Owner role is still refused before the grant check, for edits and deletes alike. For deletes, the check runs before the Admin refusal, so a non-owner trying to delete Admin may now get a 403 instead of a 400. That ordering is acceptable. Alongside this, the shared requireGrantable message becomes "grant or take away", and the invite route checks the role's permissions too. Both live outside this file.

Tests should cover these cases. A non-owner manager removing a permission they lack from a lower role gets 403. Removing one they hold succeeds. Deleting a role that holds a permission they lack gets 403. A name-only edit still works. The owner can do all of these.